When a run saves or deletes attachments, two kinds of message need to come through unchanged: signed or encrypted mail, where cutting out an attachment would break the signature or cannot be done at all, and mail the user has already marked deleted. Today the run has no rule for either. These messages should be counted, left exactly as they were, and named in the closing summary, without being reported as failures. I also want it checked that a Maildir folder and an IMAP folder save byte-for-byte identical attachment files for the same message, whatever line endings each store uses.

Right now HandleMessage skips a message when it is outside the date range or has no attachments. Then it shows the subject and calls CheckChangeable, and a MailStoreError from that call goes into the run's failures. PlanMessage in the dry run follows the same order and turns the error into a planned step. ListAttachments applies only the date range. Nowhere does the code ask whether a message is signed or encrypted, or whether it carries \Deleted. So a PGP or S/MIME message with a PDF inside is either opened up, which breaks its signature, or reported as something that went wrong. A message the user threw away is handled as if it were live mail.

These cases are a choice, not an error, so they belong in RunCounts next to found, checked and processed. I'll add two counters, sealed and markedDeleted. RunCounts will also build the closing lines from them, and it gives none when both counters are zero. That lets the console finish, the dry run, the listing and the main window's end box all print the same words. The GUI joins them after "All eMails have been checked!". The listing sends them to standard error, because its standard output has to stay one line per attachment for other tools.

I could add a signed-or-deleted test inside each of the three loops. But then the real run, the plan and the list could drift apart, and the plan would no longer match what the run actually does. A single helper that takes the item and the counts fits better. It decides whether the run takes the message, bumps the right counter when it does not, and still lets CheckChangeable throw the way it does today. That also moves the attachment-count check into the helper. In HandleMessage, ShowSubject should move after the decision, so skipped messages never show up in the window.

There are several edge cases. PGP/MIME signed and encrypted, S/MIME detached signed, S/MIME opaque (application/pkcs7-mime) signed and S/MIME encrypted all look different in their MIME structure, so each needs its own case. Encrypted mail may show no attachments at all, yet it should still count as sealed and not simply vanish as "no attachments". A message that is deleted and also has attachments should count as markedDeleted and must not be processed. The counts must not depend on the run's mode.

The first new test runs over every store kind, reusing the existing data rows. It delivers the five protected variants, one message flagged \Deleted and one plain message. It checks that window.told stays empty, sealed is 5, markedDeleted is 1, processed is 1, and only plain.pdf is saved. Every message except the plain one must keep the same content and flags. Signatures must still verify and encrypted bodies must still decrypt. Building these messages needs gpg and openssl, so the test skips with a clear reason when either is missing.

The second test delivers one LF message to both Maildir and IMAP and compares the saved files. IMAP hands out CRLF and a Maildir file holds LF, so text parts must come out in local form. For notes.txt that is "one\ntwo\nthree", without the final newline that sits before the boundary. The quoted-printable CSV keeps its encoded CRLF as octets, and the base64 binary keeps its CRLF. The inner.eml message part must contain no CR.